The C++ sources and tests don't follow one layout. Some short functions sit on one line and others just like them take four. Wrapped parameter lists are aligned under the opening parenthesis in some places and use a plain continuation indent in others. Brace initialiser lists appear both as `{a, b}` and `{ a, b }`, and constructor initialisers and short `case` labels also vary. Every edit in this drawing code then risks picking up unrelated whitespace churn, and reviews get harder to read. I'd like the whole codebase brought to one consistent style, with no change in behaviour.

The drawing layer works as it is, but the layout varies from function to function. `view_code`, `view_inside`, `g_cls`, `g_box` and `world_point_count` each spread a one-statement body over four lines. Meanwhile `TGraph2::GCircle` and `TGraph2::GArc` nearby already sit on one line. Wrapped signatures such as `gl_ellipse_arc`, `gl_solid_arc` and the `arc_chords` template align their continuation lines under the opening parenthesis. The two lambda-taking `walk_pattern` calls in `GLLineDT` are indented by that same alignment, which pushes their bodies far to the right. The test code writes brace lists without inner spaces, while most of the drawing code uses `{ *C, br0 }` with spaces. Probably the files were formatted at different times, or by hand, under settings that were never pinned down.

I plan to run the project's formatter over every affected file rather than fix these spots by hand. Hand edits would only fix what I happen to notice, and the drift would come back with the next patch. After one mechanical pass, later changes can be checked against the same rules. The style I'm settling on puts short bodies on a single line and spaces inside braced lists. It also breaks long calls and signatures either after the opening parenthesis or with a fixed continuation indent, instead of aligning to it. A constructor initialiser goes on its own line, as in `TGraph2::TGraph2`, and a `default:` that only returns shares its line.

Line length drives most of the choices, so I need to check the awkward cases. For `g_rbox`, the formatter breaks the `draw_rect` call right after the parenthesis and keeps all four arguments on the next line. In `gl_solid_arc`, the trailing `double zf, const BlockTrans* bt` drops to a continuation indent. `TGraph2::GEllipse` becomes a one-liner only because it still fits the limit. The lambdas passed to `walk_pattern` keep their inner structure and just move left. The trailing comments in the test data lose their column alignment, which is acceptable, but I should confirm each comment still sits on the right line. Nothing semantic should move. `default: return NothingToDraw;` is the same statement. Each brace initialiser keeps its values in the same order, and every call passes the same arguments.

The pass is not limited to this file. It has to cover the `TGraph2` wrapper, the chord-sampling header and the block and drawing tests too, or the inconsistency just moves between files. Other sources in the project still need a look to decide whether they fall under the same pass.

Since this is layout only, the existing tests are the check: the drawing and block tests should pass unchanged. A new unit test adds nothing here. What would actually hold the result in place is a formatting check in the build, failing when a file differs from the formatter's output. Without one, the next hand-formatted edit reintroduces the mixed styles.